The class view shows the teacher how pupils are doing, but not which classroom computers have stopped reaching the server. Records can then silently pile up on one machine. The teacher should see, below the class table, which computers have not been seen for more than a day or never at all. Separately, a server whose schema is older than this program is still accepted. Instead it should be refused with a clear message telling the teacher what to ask the administrator.

Right now the version check only refuses a server newer than kClassSchemaVersion and has TooNewMessage for that case. A server whose setup was never upgraded is taken as current, and reads against it would probably fail in confusing ways. I'll add the opposite branch with its own message. The message names classroom-setup.sh install and says the records stay on this computer. For the computers, the server already offers vantel.class_computers. So I'll give ClassReader a Computers read alongside Summary. It returns seat, login, last-seen time in UTC (invalid meaning never) and attempt count.

The text is built by a free function beside TooNewMessage rather than inside ClassView, so it can be tested without a widget. It skips computers seen within the last day (secsTo at most 24 hours), marks never-seen ones, caps the names listed, and sums the rest as "ほか N 台". It returns empty when there is nothing to report, so the label can hide. Seats come from the server, so the label uses plain text. Tests should pin the one-day boundary, the never case, the overflow count, and the new too-old status line.